The site-linking code reaches into the shell layer. It includes the shell's app identity header, and its link flow functions (start_link, poll_link, cancel_link, open_verification) take the shell's whole application state. The same goes for the account functions beside them. This ties account linking to the GTK shell, so it cannot be built, reused or tested without dragging the shell along. Linking should depend only on common pieces and on a state that belongs to the site area. Its behaviour should not change.

Today the link flow works on AppState from the shell. It uses only the pending link, which it reads and resets through state.link.with(...), plus whatever keep_approval writes once an approval comes in. It also pulls app identity from shell/app_identity.hpp, which is only there for things like os_family. The linking logic does not need the rest of the shell state, and the include direction runs the wrong way: site code sitting on top of the shell.

I will switch every signature in this file, including the internal keep_approval, to a site-owned SiteState taken from site/site_state.hpp. I will also use common/app_identity.hpp. Narrowing the parameter type is better than keeping AppState and trimming what it carries: the shell can hold a SiteState and pass it down, and the site code stops knowing about the shell. The header for these functions and the account file (forget_link, refresh_account, sync_profile, unlink) need the same swap. The command_error and host includes move to common too. The shell commands that used to sit in site_links move out to the app layer.

SiteState has to expose a link member with the same with() locking semantics. The lambdas here depend on that, including link.reset() and reading device_code and verification_url. It also has to carry whatever keep_approval sets. Everything that includes app_identity has to follow the move. Tests should confirm that the flow runs with a standalone SiteState. Start then poll should store the account. Cancel should clear the link, and polling after that should report that no link is in progress, all without building any shell object.